Benchmarks, tests and fuzzers still build documents the old way. They make a standalone memory edit box and delete button and pass them into the document. They also drive save and load through a scripted file chooser that has an open or save path set on it. Documents now own their headless controls, and files can be loaded or saved straight from a path. Update the chi-square benchmark to match, so it keeps compiling and keeps measuring the same work.

Right now the fixture builds a MemoryEditBox and a MemoryDeleteButton and constructs chisquare::Document from them. The load benchmark fills one ScriptedFileChooser with savePath and another with openPath, and calls doc.save and doc.load on them. The document now carries its own headless controls under doc.headless, so the fixture should just default-construct the document. It can keep eYun as a reference to doc.headless.eYun, which lets the code that types rhymes stay unchanged. I don't need bDelete here. For file I/O I'll use common::saveFile and common::loadFile with the path, which means including common/DocumentFile.h. The rhymeindex and zheindex benchmarks and the fuzz helpers change the same way, so everything stays consistent.

One thing to watch is member order. The reference is bound from doc, so doc has to be declared first. The benchmark should still time only the load loop: save once to a temp file, load it repeatedly into the same document, and keep the DoNotOptimize read of sGrid.cell(2, 1). The temp file is still removed at the end. No new test is needed. The fuzzers' save/load round-trips already compare the documents across a save and a load.